When a level loads, every picture has to be fully decoded just to learn whether it is usable and how big it is. That is slow for large sets of textures. I want a quick look at a picture file that says whether it is whole and, if so, its width and height, without reading the pixels. A file it cannot vouch for must not be rejected outright; it should simply go to a full decode, so no picture that decodes today is lost.

Today the only entry point is DecodePicture, which reads the whole file and expands every pixel. The load uses it both to validate a file and to learn its size, so it pays for a full decode even when the file is fine and the pixels are only needed later. I want a separate CheckPicture(data, size, w, h) that reads only the structure. For PNG it walks the chunks, rejects a file that ends early or has a chunk whose checksum disagrees, and rejects dimensions the decoder would refuse. For JPEG it reads the size and requires the end marker. A true result fills w and h. A false result leaves them at zero and only means "decode to find out", never "broken".

I am not trying to make the check complete, for example by inflating PNG data or parsing every JPEG segment. That would amount to a second decoder. The point is to skip reading pixels. So the check must say plainly what it cannot catch: pixel data that is damaged but sits under correct checksums passes the quick look and still fails a real decode. Formats it does not understand, such as TGA, always return false so they take the decode path. The exact size limit has to come from whatever DecodePicture enforces, so the two cannot drift apart.

The test should cover each of these cases with its reason attached. A whole PNG and a whole JPEG pass with their sizes. A PNG cut in half fails. A PNG with one byte flipped inside IDAT fails. A PNG made 65536 wide, with its checksum fixed so that only the size is wrong, fails. A JPEG cut to two thirds fails. A TGA is left to a decode. The PNG with broken pixels passes the check, and DecodePicture must still reject it, which proves the check never looked at the pixels. The helpers for finding a chunk, recomputing checksums and building that broken PNG probably still need adding to the test picture utilities.